Today a script exception while the game is starting up is only reported, and the game carries on without what its scripts were supposed to build. A missing "InitScripts" entry point works the same way. During start-up, until the main menu is reached, a script failure should end the program. The end report should also list the data errors reported before it, so the real cause is visible. After start-up, script exceptions should go back to being only reported.

Right now CGame::Init goes straight into Engine::CApplication::Init, and nothing treats start-up differently from normal play. If a script throws while it is building the menus, the error is logged, Execute returns false, and the game limps on into states that depend on objects that were never created. To fix this I'll add a m_bStartingUp flag that Init sets, and at the same moment turn on Base::SetEarlierReportsKept and Scripting::SetScriptExceptionsFatal. A single EndStartUp turns all three off again, and it returns early if start-up has already ended, so calling it more than once is harmless.

The end of start-up has to be a point where the scripts have definitely finished building things. The first change to State::MainMenu is that point. I'll override OnStateChanged, call the base version first so the scripts see the event, and only then call EndStartUp. A timer or the end of the init actions would be too early. Stop and the destructor must call EndStartUp as well, because a run that is stopped or torn down before it reaches the menu would otherwise leave those global switches on for whatever comes next, including tests. The old Haldrun test that expected the game to go on without InitScripts no longer holds and needs to be replaced. Tests should cover these cases: an exception raised from native code, whether a Base::CException or a std exception, passing through a script while in fatal mode; ordinary reporting once start-up has ended; and the earlier data errors listed in the end report.